Pixel rectangles whose blend reads destination alpha from an alpha buffer in host memory are blended correctly only when the colour buffer is 24 or 32 bits a pixel. At 16 and 8 bits a pixel they come out wrong. They should match the reference within a step of the depth. The blend scene app should exercise those depths too.

Today `_NPixBlendsHostAlpha` returns false whenever the destination buffer has fewer than 24 bits a pixel. The board's pixel program then blends as usual, but it cannot read the host alpha, so at 16 and 8 bits the result is wrong. `_NStageHostAlphaBlend` also assumes 8-bit channels: it reads raw words with `_NGetRow` and unpacks bytes. I am dropping the depth check and making the stage read the destination the way the software stages do, through `_NSwReadColourRow` and `_NSwSetDstColours`. That puts the colours on the channel's own scale with its offset, using `_NChannelMax`. The sum is rounded there and the offset put back, and the board dithers it on store. Writing a separate per-depth unpack would duplicate that logic.

For coverage, this file's Blend scenes currently run only on `glmachines::kMachines`. I am building a list that is every machine plus `kSolo16At1280` and `kSolo8At1024`, where the alpha buffer lands in host memory. The scenes then run through `VNX_APP_SCENES_ON` with that list. A parameterized test on those two machines should compare each blended row with OSMesa. The colour tolerance is the depth's step plus two, and alpha gets two.